When a task on the shared worker pool waits on a Semaphore, the thread stays occupied and nothing replaces it. A few tasks waiting on each other or on a signal can starve the pool or deadlock it. Waiting should free capacity so queued work still runs.

Semaphore::wait and wait_for block on the condition variable and never tell the pool. To the pool, a worker sitting in the wait still counts as busy. The pool is being reworked so that a worker inside a ThreadPool::BlockingScope does not count against its `parallel` limit, and the pool starts another worker up to `max_threads`. HttpClient already wraps curl_easy_perform this way. Semaphores are the other obvious wait point, so I construct a BlockingScope at the top of both methods, before taking the lock. That covers the whole wait, including the timed one. On a thread that is not a pool worker the scope does nothing. A nested scope adds nothing more, so a semaphore waited on inside a network call is harmless. I am not marking signal, because it does not wait.

A test should submit more mutually waiting tasks than `parallel` allows, for example tasks that each wait on a semaphore the last one signals, and check that they all finish. A second test should check that wait_for with a short timeout still returns false.